The sweep window has two gaps. When a sweep is opened from its Final file and the user changes a count before pressing Go, nothing says that the file holds the same sweep on another grid. There is no way to keep the points already computed and add only the new ones. Separately, the warning shown before a large sweep gives no idea of how long the run will take. It only says the time appears once the first points are in. I want the window to offer to extend an opened sweep, saying how many points are kept and how many are new, and to give a time estimate in the large-sweep warning.

Today BtnGoClick checks the Final file's folder and then asks LargeSweepAgreed. That dialog reports the point count and the size on disk. It ends with "The time it takes shows once its first points are in; Cancel keeps what is done. Run it?". The command box gets CommandLine() as it stands. Nothing looks at whether the Final file already holds this sweep on a different grid. When a user opens Sweep.mrv and changes TxtCount1 and TxtCount2, the window never offers to extend the sweep, even though the core library can tell us through ExtensionOf.

Before the large-sweep question I want a separate question, ExtensionAgreed. It calls morvane::ExtensionOf(options). A UsageError means the file holds another sweep altogether, so it returns true and the run refuses it with its own message. No extension also means go ahead. Otherwise it asks "Extend the sweep (%L2 points kept, %L3 new)?", with the file's name on the line before. Yes sets options.extend. No stops the run and leaves the table untouched. The command box should then end with " --extend", so that what it shows can reproduce the run.

For the time, a sample of the grid's points should be run with a budget, rather than just the first ones, which may all be fast or all slow. EstimateSweepSeconds with a one-second budget covers this. The question then reads "It would take about N s|min|h on J threads". If no sampled point finishes within the budget, it says the run would take long. While sampling, LblProgress says the points are being timed, so the pause does not look like a hang.

This reaches into the job's polling. An extension replaces the table under its own name. So TakeNewRows must not fall back to that name until the run has ended, or it would read the earlier grid's rows. The progress label also needs a checking phase. That means a Checking() flag set once CheckSweepPoints returns, with Poll called at once after Go instead of a fixed "Checking the points..." text. The label should say how many points were kept.

The tests pin both parts. In the existing large-sweep test, the question must match "It would take about [0-9.]+ (s|min|h) on [0-9]+ threads", which needs QRegularExpression. A new test runs a 3×4 reference sweep, then opens Sweep.mrv, sets the counts to 5 and 7, and presses Go. It expects exactly one question, ending with "Extend the sweep (12 points kept, 23 new)?", since 35 minus 12 is 23. On No, Sweep.tsv must be byte-identical to before. On Yes, Sweep.mrv and Sweep.tsv must equal a fresh reference run of SweepArguments(). LblProgress must mention "12 kept", and TxtCommand must end with "--extend". The files are cleared between cases.